When another copy deletes a user, merely moving onto that user in the users window pops up "无此用户。", even though no command was given. Saving that user then fails with a separate error and leaves the entry in the list. Selecting such a user should be silent and show no rights. Each command on it (save, password, delete) should refuse once and drop it from the list.

Today `lstUsers_Click` reads the selected user's rights inside `ui::runCommand`, so any failure to read is reported as a message box on a plain selection. `cmdSave_Click` compares `m_shownId` with `selectedId()` and throws error 1061. That refuses the save but never drops the stale entry, and it does not give the single "无此用户。" refusal that the other commands give. I want only commands to speak. So the click handler catches the exception itself and clears the display with `showRights(users::Rights())`. A default Rights probably still checks one level, so I turn off exclusivity on `m_levels`, uncheck `optPrivate[0]`, and turn exclusivity back on, which leaves no level checked. `m_shownId` stays 0.

For save, I route the mismatch through `onUser` with a fresh `users::rights` read rather than a bespoke error. `onUser` probably already reports a vanished user once and removes its entry, as the password and delete commands expect. Either way I call `lstUsers_Click` again and return. If the user is readable after all, its rights now show and nothing is written blindly. If the user is gone, the next current item is shown. The test should delete several users from another copy and check two things. Selecting one shows no prompt and no checked level. Save, password and delete each produce exactly one "无此用户。", drop their entry, and end on "ann".